Two registry objects in the same process, such as the main window's and its background reader's, can write a prefix's registry through a running Wine server at the same moment. Today they can collide on the temporary files they hand to Wine's reg, so one may import or read back the other's data. They should each keep to their own files. Separately, the window cannot tell whether a program or game holds the prefix, or whether an edit went through one. It should know this so it can warn that a running game may overwrite the saved Gateway list when it exits.

The Wine-server store names each transfer file from the process id and a counter, `transfers_`, that belongs to the store object. Every store starts counting at zero. So the window's registry and its reader's registry on the same prefix both produce `vellicor-<pid>-1.reg`, then `-2`, and so on. When their reg runs overlap, one can overwrite the other's export or import file before Wine reads it. The result is a wrong read-back or a value written to the wrong key. One process holding two stores on one prefix is normal, so this can happen in real use.

The simplest fix is to move the counter out of the object into a process-wide `std::atomic<unsigned>`. The pid keeps processes apart and the atomic keeps stores apart within one process. A mutex around the whole reg run would also prevent the collision, but it would serialise every read and write for nothing, because the only shared thing is the name. The per-object field is then free to become something useful: `imports_`, a `std::uint64_t` that counts imports Wine actually accepted. It is bumped only after the import succeeds, so a refused write does not count. While I am in `runReg`, I will call reg by its Windows path, `C:\windows\system32\reg.exe`. Named bare, Wine starts a launcher that then starts reg as a second process, which doubles the time of every call.

The window needs two facts for its warning. The first is whether a server holds the prefix now. That is a live question, so `heldByWineServer` asks `runningWineServer` each time and does not cache anything. The base store answers false, which covers the Windows registry. The second is whether this object wrote through a server. The count must survive the store dropping its server for a new one: `WinePrefixStore::choose` resets `server_` when the pid changes, so it first adds the old server's imports into `earlierServerWrites_`. `Registry` likewise keeps counts from stores of prefixes it has left. That is why the window also compares `prefixDir` before and after a command, since a switch writes settings only to the prefix left behind. The notice shows once per run.

On granularity, a transaction commit is one import, so two writes batched together count as one. That matches what a running game could overwrite, which is one change set. Creating a key goes through an import too, so it counts as one. Once the server ends, writes go to the hive files and the count must not move.

The test file's local `regQuery` and `regAdd` helpers are wanted by other tests as well. I move them to a shared `WineReg.h` under `test::`. Here `regQuery` is brought in with a using-declaration, and `regAdd` becomes a thin wrapper that asserts the shared one succeeded.

I need two tests. The first runs two `Registry` objects on one prefix, one on a second thread. Each uses its own subkey and writes then reads back `Round` several times. Errors are collected into a per-thread string rather than asserted from the thread, and both strings are expected to be empty. The second test checks that `heldByWineServer` is true while the server runs. It checks that creating the key counts 1, that a single write adds one, and that a committed two-write batch adds one more. After `endWineServer`, the held flag must be false, and a further write must leave the count unchanged because it went to the files.